Each CLI test file carries its own copy of the code that launches korv-cli: build a shell command, feed stdin, read stdout through a pipe, decode the exit status. The copies have drifted. Some capture stderr and some drop it. Some quote the program path and some don't. One runs inside a working directory. The krv document tests have their own variant too. I want every CLI test, including the krv create/dump/check tests, to launch the tool the same way through one shared piece of test support. A fix to how the tool is run should then apply everywhere, and the tests should keep checking exactly what they check today.

In this file, the krv tests define a private `CliRun` with only `exitCode` and `out`, plus a `runCli(arguments, input)` helper. It makes a `TempDir` and writes `input` (possibly empty) to a "stdin" file. It runs `KORV_CLI_PATH` with the arguments, stdin redirected from that file and stderr sent to /dev/null. It reads everything from `popen` and turns the `pclose` status into an exit code, or -1 if the process did not exit normally. The parse/zones/whois tests hold a near copy. The analyze and export tests keep their own `Quoted` helper and capture stderr into a file. The working-directory tests `cd` into a temp dir and take stdin from /dev/null. These are five variants of one idea.

I will move this into a shared test support header that provides `CliRun`, a `RunKorvCliShell(arguments, input, workdir)` entry point, and `ShellQuoted`. Each test file then includes it and drops its local struct and helper. Files that wrap the call keep thin wrappers: `Analyze` prefixes "analyze", `Export` prefixes "export", and the directory tests pass their temp path as the working directory. In this file there is no wrapper worth keeping, so I will call `RunKorvCliShell` directly from `dump` and from each test. I considered keeping a local `runCli` that forwards to the shared function. I decided against it because it would just be another name for the same thing, and the other files show which call is the real one.

Stdin is the edge case I care most about here. `krv create doc` with no names file reads names from stdin. The old helper always redirected stdin from a file, even an empty one, so the test never inherited the test runner's stdin. The shared function has to keep that property when `input` is left at its default. The working-directory variant used /dev/null, so whichever form the shared code picks must still give an empty, closed stream. Stderr used to be discarded here. If the shared helper now captures it into `err`, nothing in this file depends on it, and these tests never assert on stderr. I also need to check that the shared code decodes the exit status exactly as before. Many assertions expect exit code 2, and an abnormal termination must still show up as something other than 0 or 2.

The arguments stay raw shell words. The document paths and names files here come from `TempDir` and are passed unquoted, as they always were, so whether the shared helper quotes the program path changes nothing for these tests. The interrupted-scan test still builds its own `exec` command with `KORV_CLI_PATH`, because it needs a live process it can interrupt rather than a run to completion. That one stays as it is.

Replacing the name makes several assertion lines longer than the formatter allows, so those calls will be rewrapped. That is purely cosmetic. The includes and the `jsonLines`, `settingsFor` and `queriedNames` helpers stay. The `<sys/wait.h>` include and the `popen` details move out with the helper in the files that needed them.

The test expectations themselves should not change. Create, then dump, gives a header with `formatVersion` 9 and one row per name. Check asks only for names that are not yet known. Bad input exits with 2. A truncated document prints the rows before the damage and then fails. The resume case queries exactly the stuck and last names. If all of this still passes unchanged against the shared runner, that shows the consolidation kept behaviour the same.